In the test case tables under tests/data, an empty last field is written by ending the line with "|". This is easy to miss and behaves differently when trailing blanks follow the bar. Empty fields should be written one explicit way, as "", anywhere in a row, and the format comment should say so.

CaseTable splits each line on "|", trims every cell, and strips surrounding double quotes. It also has a special case: when the line's last character is "|", it appends one more empty cell. That is probably needed because the splitting drops a trailing empty piece. The rule depends on the raw last character, so "a|b| " with a trailing space gets no extra cell while "a|b|" does. A stray trailing bar also quietly changes the field count. Quoting already gives a clear way to write an empty cell, since "" strips down to an empty string. So I am dropping the special case rather than widening it to handle trailing blanks, and noting in the header comment that "" is an empty field.

Any data file in tests/data that relies on a trailing "|" needs a look. Those rows must end in "" instead, or the EXPECT_EQ on row.size() against fields will now fail. A test should check that a row whose last field is "" parses to the expected count with an empty final cell.